The hardware-level test thread does no work yet: its entry point returns 1 at once, so the hardware test measures nothing and prints no report. It should check that the adapter allows a usable request size and open the SCSI port. It should make sure the unit is ready, then time four passes of READ(10) requests against the start and end of the drive, retrying a failing pass up to a limit. It may optionally time repeated reads through the file interface. Finally it should print its per-thread rates and take part in the normal thread shutdown.

Today `ThreadCode` is a one-line scaffold that returns 1. Whatever launches hardware-level threads gets nothing from it. The thread never counts itself in `Complete` and never closes its own `ThreadIds` entry. The software-level thread now does real positioned reads through `ReadFile`, and the shared helpers exist alongside it: `EndProgram`, `FinishThread`, `CountFailedThread`, `CheckRequestSize`, `ReadPlan`/`ReadLba`, `TickRate` and the hardware report. So the missing piece is the hardware thread itself, built on those helpers.

The order follows the software thread. I read the index, publish `ThreadReady`, take a start tick, and run `CheckRequestSize(false)`. Then I open `ScsiPortName` with `AccessMode`/`ShareMode`. A bad handle prints the error and `PrintErrorMessage` text and ends the program. Before any reads, a 6-byte pass-through command goes out. A non-zero SCSI status means the unit is not ready, and the program ends. The request size is `MaximumPhysicalPages * 4096 - SectorSize`. It is stored in `TransferSize` when read 1 is prepared, and the aligned buffer is allocated only once, so a retried first read keeps it.

I keep the LBA formulas out of this file. `ReadLba` in the shared header already does the four read patterns, and the same-sector variant, in unsigned 32-bit arithmetic, so end-of-drive blocks stay correct on large drives. Here I only write the LBA into CDB bytes 2–5 big-endian and the block count `Blocks()` into bytes 7–8, then call `IOCTL_SCSI_PASS_THROUGH_DIRECT`. I rebuild a `ReadPlan` per pass from the current globals instead of caching one. That way the plan always matches the `TransferSize` that read 1 has just stored.

Each pass sends `NUMBER_OF_PASSES` requests. The first 128 only settle the drive and go untimed; the clock starts at the first request after them. A short `Sleep(10)` follows each pass. Success is judged on the last request's result and status, which is cheap, though an earlier failure in a pass goes unnoticed. A failed pass is retried. With `DebugOutput` set, the status is dumped and the read number printed. The 16th failure of a read prints the retry message and ends the program; earlier failures print "pass %d failed" with a zero-based count. The optional fifth pass uses `ReadFile` at offset `TransferSize`, leaving the first request untimed. On a failed or short read it calls `CountFailedThread` and returns 1 without a report, the same way the software thread handles its read failures.

There are edge cases in the rates. When `NUMBER_OF_PASSES` is 128 or less, no timed requests happen and the start tick stays zero. I therefore pass `NUMBER_OF_PASSES > kUntimedRequests` as the timed flag, so `TickRate` returns 0 rather than a nonsense rate. The same applies to the fifth pass with `NUMBER_OF_PASSES > 1`. The timed byte counts are formed in 64 bits. The report number comes from incrementing `ThreadPrinting`, and the end block comes from `EndBlock()`. `FinishThread` then waits for all threads and closes the thread's handle. The launcher and the definitions of `PassThruDirRequest`, `FillPassThruDir` and `RequestSucceeded` probably need a look to confirm they match this use.

Tests should pin down several things. The CDB byte layout for a given LBA and block count. Exactly 128 untimed requests per pass, and zero rates when N is at most 128. Retry numbering, and termination on the 16th failure of any one read. Read 1 re-preparing on retry without reallocating. The cache-pass failure path counting the thread but skipping the report and `FinishThread`.